The system detail view builds its world tag titles itself, by capitalizing each main-world tag's raw value. The system list rows probably produce tag names their own way, so the two screens could show the same tag under different names. I want the detail view to show world tags exactly as the list rows name them, so one system reads the same everywhere. The World Tags and Factions sections in the UWP block also repeat the same "caption only when there are chips, row always" logic. That should be written once so the two sections stay in step.

Today worldTagTitles() walks the main world's worldTags and runs capitalizedWords(rawValue(tag)) on each. That is one way of turning a tag into a display string, and it lives only in this file. The list row type already exposes a tagNames(WorldData) helper, so the row presumably names tags through it. Any future tweak to tag display, such as an override for an awkward raw value, would land in one place and not the other. I'll have worldTagTitles() return SystemListRow::tagNames(*mainWorld) when there is a main world and an empty list when there is not. That also drops this file's need for the CapitalizedWords and WorldTag includes. I should check that tagNames gives back the same ordering and casing the detail view showed before, or accept its output as the canonical form.

In uwpBlock the two chip sections have the same shape. Each adds a black caption only when its list is non-empty, then always adds chipRow(chips, block), even an empty one. I'll put that in a local lambda taking a title and the chips, keeping the rule that the row is always added. This matters because other code or tests may look the rows up by position, so dropping empty rows is not something to fold in here. The caption now depends on whether the chip list is empty rather than the source list. Every tag and faction maps to exactly one chip, so that is the same thing.

Tests should check that a system whose main world has tags shows the same strings as its list row. They should check that a system with no main world shows no World Tags caption but still has the chip row. They should also check that the Factions caption appears only when factions exist.